When the program starts before the desktop's system tray exists, for example in a slow session or after a panel restart, the status-bar item never appears. It should appear as soon as a tray becomes available. Until then the control center remains the way to quit. Once the item exists, the desktop should no longer be polled.

Right now the constructor of StatusBarMenuController asks once whether there is a tray, using the injected trayAvailability or QSystemTrayIcon::isSystemTrayAvailable. If the answer is no, it returns, and the object stays iconless for its whole life. The availability function is not even kept. So a panel that comes up a moment after us never gets our item. Qt does not give me a signal for a tray host appearing, so I poll instead. I store the availability function as a member and fall back to the static Qt check when none is given. I move the menu-and-icon setup into a helper that returns true once the icon exists; it is idempotent, so repeated calls do nothing more. If the first try fails, a QTimer member retries every trayRetryIntervalMs (2000) and stops on success.

I also emit a new trayIconCreated signal so callers can react to a late creation, and I update the header comments. The test fakes a late tray through the injected function. It should check that the function is asked again, that the item gets made exactly once with its menu attached, and that no more asking happens after that.